Two keyboard habits of our data-entry forms fall short. A click into a date box puts a bare cursor in a part, so typed digits do not replace that part as they do after Tab. A list entered by Tab or Shift+Tab shows no selected row, so the first Down starts from a row the operator never saw. Both should behave predictably and be documented.

The comment at the top of this file is the contract for the focus rules. It says that Tab into a date box starts at its first part, and that Tab leaves lists instead of walking their cells. It says nothing about a click into a date box, or about what a list shows when Tab enters it. The fix itself goes in the event filter. On a list's FocusIn with a Tab or Backtab reason, I hand the event on first so the list picks its current row. Then I select that row, or the first row if there is none. I skip header views, lists set to NoSelection, lists that already have a selection, and hidden table columns. On mouse release in a date box's line, I select the part under the cursor as a whole.

Here I only extend the contract with two sentences, so it matches the new behaviour. The test should pin down two things. A list that holds rows shows its current row selected after Tab. From the first row, Down selects the second.